The fiscal review page's batch panel shows only progress ("Lote: processed/total") and the current message. Operators can't see how many coupons were authorised, only consulted, or failed during a background batch. The panel line should show those counts so a run's outcome is clear while it runs.

Today batchPanelText builds "Lote: %1/%2" from processed and total, then a newline and the message. A comment there says the authorised, consulted and failed counts should join this line once the controller's state carries them. PdvBackgroundBatchState now exposes authorized, inconclusive and failed, so I can extend the same line. I'll keep the single line format, separated with " | ", and put the message after the newline as before, rather than adding a separate widget. Tests can then keep finding the label by its "Lote: 3/7" prefix. "Inconclusive" maps to the operator word "consultados".

The existing ReviewPageTest for batch controls asserts the full label text, so it has to change. I'll set authorized to 2 and inconclusive to 1 on the running state, leave failed at its default, and check the exact string "Lote: 3/7 | autorizados: 2 | consultados: 1 | erros: 0\nTransmitindo venda #4". The check that failed shows as 0 assumes failed defaults to zero, which I should confirm in the struct.